When a press fails or is cut off, the app tells the user to press it again, but it says so in two different ways. The skip log's remedy says "⑥ をもう一度押してください". The unfinished-run box quotes the task name instead, as in "「⑥ 予想・結果」をもう一度押して下さい". Neither tells the user that 中止処理 must be chosen before ②, and ② is also the structure button. Both messages should give the same instruction, naming the button the user actually presses, including anything that has to be chosen first, and written as 下さい.

Each PressEntry in kPresses has a task name, a button string ("②", "「オッズ処理」"), a status box, and the file groups it reads and writes. The button string is used by the refusals. UnfinishedRunText ignores the table and quotes the task name, so a cut-off ⑥ run is reported as 「⑥ 予想・結果」 to be pressed again, which is not a button label. The race-loop test expects the skip-log remedy to end in "⑥ をもう一度押してください". The two texts differ in spelling and in how they name the press. Neither has a way to express that Cancellation's ② is only reached after choosing 中止処理, so "② を押して" would send the user to Structure instead.

The table already holds the button. I want one function that builds the press-again phrase from an entry, and both RemedyText and UnfinishedRunText should call it, so the wording cannot drift apart again. I'll declare PressAgainText(const PressEntry&) in the presses header next to EntryOf and EntryOfTask. I considered special-casing Cancellation inside the function, but the table is where each press is described. So I'm adding a `chosen` field (a C string, nullptr when nothing is chosen first) placed after `button`. The table is positional aggregate initialisation, so every row needs a value. All rows get nullptr except Cancellation, which gets "中止処理".

Spacing matters in this text. A numbered button like ② or Ⅳ stands apart from the following kana, so it gets a trailing space: "② をもう一度押して下さい". A caption in 「」 brackets already stands apart, so "「オッズ処理」をもう一度押して下さい" has no space. I'll decide this by whether the button starts with 「. When `chosen` is set, "中止処理を選んで " goes in front, giving "中止処理を選んで ② をもう一度押して下さい". The phrase always ends in 下さい, matching the unfinished-run text's existing spelling. The race-loop test's expectation moves from ください to 下さい.

UnfinishedRunText receives a task name from the run record, and that record may come from another build whose task the table does not know. In that case EntryOfTask returns nullptr. The fallback keeps the old form, quoting the task in 「」 with 下さい, so nothing is lost. The first sentence of the box still names the task; only the instruction changes, followed by a closing 。. Its header comment also needs updating to show the new ending.

RemedyText lives elsewhere and still needs a look. It has to build its text as "その原因を取り除いてから、" plus PressAgainText of the entry for its task. It also has to stop writing ください. I also need to check that the skip log's remedy is produced by task name for every press in the table, not only ⑥.

The test should pin the exact phrase for a numbered button (Structure, Prediction), a bracketed caption (OddsTables), and the chosen-first case (Cancellation). Then it should walk the whole table and check three things for every entry. The remedy for a StepFailure must equal the fixed prefix plus the press-again phrase. The unfinished-run text must end with the phrase and 。. And "ください" must appear nowhere. This ties both messages to the table, so a future row or button rename cannot make them disagree.